The seat plan page builds its colour legend by hand. It paints the swatches, flows the entries into centred lines and tears everything down to rebuild it whenever prices change. None of this is about the seat plan itself, and it makes the page harder to read. It also means the legend can only be checked by building the whole page. I want the legend to be a self-contained widget that is handed the legend contents and shows them. It should look and wrap exactly as it does today, and still update when the category prices change.

Today `SeatPlanPage::rebuildLegend` does all the legend work itself. It deletes the direct children of the plain `legend` QWidget and its layout. It then puts a fresh QVBoxLayout on it and sets a 10-pixel font taken from the page's font. From `planLegend(m_model.state().categoryPrices)` it makes one entry widget per item, in this order: the seat states with a filled box, the categories with a framed box, and the numbers as text in their own colour. A helper in the anonymous namespace, `legendEntry`, paints the boxes into an 11×11 QPixmap. The entries flow into lines no wider than `LegendWidth` (418, the page at the window's smallest size), with a gap of 8 between them. Each line is centred by stretches on both sides. The constructor calls this once, and `onModelChanged` calls it again on `DocumentChange::Prices`.

None of that depends on the page beyond one thing: the source of the `PlanLegend` value. The painting and the line-filling are a widget's job. Keeping them here drags QPainter and QPixmap into the page and leaves a private rebuild method that tests can't reach. The same tidying is going on elsewhere, with the status bar handling moving out of the main window and the door sale panel moving out of its page. So I'll give the legend its own widget class. It gets a single `setLegend(const PlanLegend &)` entry point, and the page just computes `planLegend(...)` and hands the value over in both places.

I could instead keep a free function that fills a given parent widget. That would still leave the page in charge of clearing children and layouts between rebuilds, which is the fragile part. A widget that owns its contents can do the delete-and-rebuild internally. It can also keep `LegendWidth`, the gap, the `Swatch` kinds and `legendEntry` private to its own file. Taking the finished `PlanLegend` rather than the prices or the document keeps the widget ignorant of the model and easy to feed in a test.

The behaviour must carry over exactly. The small font was taken from the page's `font()`, so the new widget has to derive its 10-pixel font from a font that matches. Probably its own font inherited from the page is enough, but that needs checking. Repeated `setLegend` calls must leave no stale entries or layouts behind. An empty legend must still work: no line is created, and no trailing stretch is added. An entry wider than 418 on its own still gets a line to itself, because the check only starts a new line when one already has content or none exists. The number entries have no box and colour their text through the label palette's WindowText, and that has to survive too.

Beyond the page's source file, the header needs a forward declaration of the new class in place of plain QWidget. The `legend` member becomes that type, and the `rebuildLegend` declaration goes. The new source and header probably need adding to the build. The QPainter and QPixmap includes leave the page, and QHBoxLayout and QVBoxLayout are probably still needed there for the rest of its layout.

A test should pin several things down on the widget directly. After two `setLegend` calls, only one set of entries exists. Entries appear in the order states, categories, numbers. No line's summed width plus gaps exceeds 418. Each line is centred. Number labels carry their colour in the palette. On the page, a Prices change should show updated category entries.